Several of the fault tests for the pager each carry their own small helpers that build the same pseudo-terminal run or text. In this file, a local `piped` helper sets up a run with the screen rows, arguments, environment and a command piped to stdin. That duplicates what a shared run-building helper already does. The tests should lean on common helpers so that a change to how runs are set up lands in one place.

In this file, `piped` fills a `PtyRun` with `ROWS`, a stdin command, args and env. The log-file test uses it with a `cat` command. The history-file test uses it with an empty command purely to get rows, args and the `JORPHISTFILE` env entry. The sibling test files carry private copies of `lines_of` in the same way, and those are moving to a shared `word_lines`. So I'm dropping `piped` and building runs with `pty_run_in`, which takes a directory string, rows, args and env. I pass an empty directory because these tests use absolute paths from `TempDir` and the mount, though I should check that `pty_run_in` treats "" as "no chdir".

For the log test, I set `stdin_command` on the returned run afterwards rather than extending the shared helper with a stdin parameter. Only this test pipes stdin, so widening a common signature for one caller seems wrong. The history test passed "" as the command and so needs nothing extra. I also need to confirm that `pty_run_in` leaves `stdin_command` empty and copies env exactly as `piped` did. Otherwise the history test could start reading stdin, or lose its env. Behaviour should stay the same: the existing assertions on the full filesystem, the `-o`/`-O` choice and the history contents remain the check. If both tests still pass, the refactor has kept the runs they start unchanged.